Opening a log file currently makes a full copy of all its tables just to keep a base for a later three-way merge with another copy. For large logs that doubles memory and slows every open. The read should cost no copy, while merging still works.

Today `read` takes `database.tables()` into `onDisk` every time, and `replaceDatabase` hands it to the storage, which keeps it as `m_base`. Right after a read that base equals the open log, so the copy is wasted until the log first changes. I want the storage to treat the log itself as its base until then, and to copy the tables only when a change is about to happen. A first start is the exception: there `setNewLogUnits` changes the log before it is shown, so the tables still have to be taken first. That is why `onDisk` becomes an optional, filled only when `!stamp.exists`.

The hard part is making sure no change slips past the copy. Asking every writer to remember to call the storage is fragile. So I split the member: `m_log` is the real object, `m_database` becomes a const reference to it for reading, and every write has to go through a `changeLog()` that keeps the base first. The compiler then catches direct writes. That covers `markCharges`, `setUnits`, `createLog`, the addFill path, and the storage's own `saveAs`, `logWritten` and merge. `markCharges` must now run after `opened`. Otherwise it would go through `keepBase` against stale storage state, or against the previous base flag. Tests should pin down two things. First, a merge right after an open, with no edit, uses the file's tables. Second, after an edit the base still holds the state from before the edit.